When the window-placement settings file is too large to read, saving the window position fails silently. The caller only sees that loading failed and cannot tell "too large" apart from any other error. The wanted behaviour is that an oversized settings file is never read or overwritten, and the user is told plainly, on every save, that the file is left alone and the position is not stored. This needs the file-loading and file-writing results to carry the actual error number along with the message text.

Right now `LoadProfileFile` and `WriteFileAtomically` report failure as a `FileResult` holding only `ok` and the text from `ErrorText(error)`. The number itself is lost. That happens for the open error, a failed `fstat`, a directory (EISDIR), a non-regular file (EINVAL), a size over `kMaxProfileFileSize` found by `fstat` or while reading (EFBIG), a read error, and the writer's error code, or EIO when it gives none. The placement-saving code just takes `.ok`. So an oversized file looks the same as an unreadable one. It also cannot react to the case where the file is clearly not ours and should stay untouched.

I'm adding a `code` field to `FileResult` and a small `Failure(int)` helper in the anonymous namespace. The helper builds `{false, ErrorText(error), error}`, and every failure path goes through it. That way the text and the number can never drift apart. I considered matching on the message text instead, but that depends on the locale and is fragile. The success paths stay `{true, {}}`, so `code` keeps its default of 0 there. In the EFBIG cases the number is passed as-is, which means the saver can compare `loaded.code == EFBIG` directly.

Other changes: the header gets the new field. `kMaxProfileFileSize` drops to 1 MB, since a real settings file is a few hundred bytes. The saver then shows an error and returns false instead of replacing the file. Tests should check that a file over the limit, detected either by `fstat` or during the read loop, yields `code == EFBIG` and `ok == false`. They should also check that a directory gives EISDIR and a missing file still loads as empty with `ok` true.